A separate delta tool needs to walk a patch's hunks the same way the patch applier does. It also needs to checksum data that arrives in pieces. Today the applier only offers a whole-buffer CRC-32, and its number parsing is tied to its own patch state. The tool cannot reuse either, so its parsing risks drifting from the applier's.

Right now qpt exposes crc32, which seeds crc_update with 0xFFFFFFFF and complements the result for a whole buffer. The only number reader is the instance read_number(uint32_t&). It parses from the object's own patch_data, patch_size and patch_offset through parse_number. A companion class, qpt_delta, wants to read the same hunk encoding over an arbitrary buffer and offset. Reimplementing the varint parsing there would invite drift. So I add a static read_number overload that takes data, size and offset explicitly and forwards to parse_number. I make qpt_delta a friend rather than making the overload public, because it is an internal detail.

For checksums over several pieces, I expose crc32_running. It returns crc_update's raw state without the final complement, and it takes a uint64_t size, since streamed totals can exceed 32 bits. The caller starts from 0xFFFFFFFF and complements once at the end. A test should check that chaining crc32_running over the split pieces of a buffer, then complementing, matches crc32 over the whole buffer. It should also check that zero bytes leave the state unchanged. Finally, the static read_number should give the same values and offsets as the instance version.